The benchmark that drags a point carrying 200 measurement captions builds its whole drag scene by hand. It resets process state, registers cell classes, creates and installs a page, adds free points, sets the drag globals, aims the pointer ray, and times the moves with its own allocation counters. Other drag benchmarks probably repeat the same setup, so they can drift apart in how the pointer is aimed or what gets counted. I want this benchmark to use one shared drag-page fixture for the scene, the pointer and the timed loop. Its numbers and counter names should stay comparable to the other drag benchmarks.

Right now DragScene owns everything. It resets process state while initialising the page member, registers the cell classes, makes the page current and reserves kCaptions + 50 vertices. It then creates the dragged free point at the origin. After the captions are in, it sets g_bDragHorizontal and clears g_bSnapToGrid, begins the drag, and calls MoveTo(0.5). The comment says that first move marks and collects the captions. MoveTo aims a vertical ray over (x, x / 2) with the view direction straight down and calls DragPointTo. The destructor ends the drag, clears the current page, drops it and resets state again. The benchmark body then loops x in steps of 0.013, wrapping past 20 back to 0.5, and reports allocations_per_move and counting.

Only the caption part is specific to this benchmark. The rest is the generic "a page with a dragged point" harness. The tests are moving to a shared point-drag helper in their support code for the same reason. I am moving that harness into a benchmark-side base, bench::DragPage in dragpage.h, built with the vertex reserve. It provides page, dragged, Free, a StartDrag that sets the globals, begins the drag and makes the first move, and a static TimeMoves that runs the timed loop and fills in the counters. DragScene then only adds the paired points and the CGTmVarDistancePP / CGTmVarAngleP3 captions, and keeps its Caption helper, since the style alternation and Recalculate belong to this scene. I could call the tests' DragPointStraightDown instead, but it begins and ends a drag on each call. A benchmark needs one open drag and a cheap repeated move, so a separate benchmark fixture fits better.

Ordering matters. The base constructor must create the page and the dragged point before DragScene adds its points, so dragged is still the first free point. StartDrag must run only after every caption exists, or the first move will not collect them. The dirty-ids check after building depends on that: m_dirtyIds must still equal kCaptions, or the benchmark skips with its error. Teardown has to keep the old order of ending the drag before the page goes away, and the base destructor now owns that. The reserve must still cover the dragged point plus the two points per pair.

Some things I still need to check. TimeMoves must reproduce the same x sweep, the same counter names, and KAVREL_COUNTS_ALLOCATIONS, so earlier results stay comparable. I also need to look at the "point moved by hand" benchmark further down, since it probably reaches into scene.page and dragged and now gets them through the base. The includes shrink to geometricmeasures.h, countingallocator.h and dragpage.h. That header has to pull in what CGTmVariable, WORD, BYTE and CGPage need.

To verify, the benchmark should build and run without the "captions do not depend on the dragged point" error. allocations_building should match what it was before. allocations_per_move should report the same kind of figure as before.